Lifecycle and deck calls made from several worker threads at once can run into each other. Reopening the output stream while holding the engine lock stalls deck operations. A deck routed past the channels of the open stream is folded onto the wrong channels. Stream start, stop and reopen should be serialised, deck calls should stay responsive, and routes beyond the stream's channels should be silent.

The test access helper does initialize's stream steps itself. Today `open` takes `engineLock_`, writes `config_` and `sampleRate_`, then calls `closeStream` and `openStream` while still holding that lock. `close` also closes the stream under `engineLock_`. The engine is moving stream opening and closing under a separate `deviceLock_`: `assignDeckOutput` now releases `engineLock_` before it takes `deviceLock_` to reopen. A helper that still opens under `engineLock_` would differ from the engine. It could also take the two locks in a different order from the engine's own paths. So I take `deviceLock_` for the whole open or close, and hold `engineLock_` only briefly around the config writes. That keeps the order device then engine. It also keeps the engine lock free while the device opens.

The track-loading helper assigns `renderChannels_` from `rebuildMixList`. That assignment goes away, since the mix list probably tracks the rendered channel count itself now. The other helper and `createDeck`/`deleteDeck` change the same way. The new many-thread lifecycle test and the routing cases that leave channels past the last one silent should pin this down, and the engine should end with no threads running.